When two streams of a disc map to the same slot, the scanner quietly lets the first one own it and says nothing about the second. The writer then interleaves both into one output file, so a DTS track can end up mixed into a Dolby Digital file. VC-1 streams beyond the ones a box can hold also vanish without a word. I want every such stream named in the log as left out, together with the stream that owns its slot, and kept out of every output, so users know what they are missing and why.

Today the scan records the first stream it sees in a shared slot, for example AudioSlots[1] holding 0x81, and ignores later claimants such as 0x89. It logs nothing about them and keeps no record of them. Because nothing marks them, extraction writes their payloads into the owner's output, which is the interleaving the old writer test expected. The VC-1 extension 0x57 is dropped with only a test comment to say so. The rebuild, for its part, passes an unboxed 0x80 through unchanged, and that blocks DD 84 from taking the id 80.

I want the scan to keep a list of left-out streams in state.leftOut, each entry holding the stream's id and its owner's id, plus a per-id flag in LeftOutSubstreamIds. Extraction and rebuild can then check that flag rather than each working out the conflict again. The log line should name both streams and the kind of slot, for example "Stream 89 shares audio slot 1 with stream 81 and is left out." A video stream that has no box gets its own message, because it has no owner to name. The messages have to appear at the point in the scan where the conflict is found, and the ordering tests depend on that.

The scanner tests should pin down the exact messages and where they fall in the log: 0x56 against E1 for video slot 1, 0x57 as a video stream no box holds, and 0x89 against 0x81 for audio. They should also check the leftOut entry and the flag. The writer, rebuild and CLI expectations change along with this, including the new log line when a renumbered stream is written under a different id.